The helper that turns a float colour into 8-bit RGB the way an OpenGL 8-bit framebuffer stores it lives in one tools module. Only its whole-colour form is exposed. Other imaging code needs the same conversion, including for single channels. It should be reachable from the basic image header so that every tool rounds identically.

Today `to8Bit(Color)` is declared, with its comment about clamping to [0, 1], scaling by 255 and rounding half up, next to `PixelRecord`. It is defined in the file that also holds `LayerPoints`. The per-channel step is a lambda inside it, so nothing else can convert a single float channel. Any code that only wants an `Rgb` image has to pull in the span-sink/pipeline header, or copy the rounding and risk drifting from it. The conversion belongs with `Rgb` itself, so I'm moving it into the image header as inline functions. There will be a float overload and a `Color` overload, with the channel step becoming a named function. The image header then needs the vec4 include for `Color`.

I'm deleting the old declaration and definition so there is a single copy. Callers in that module probably already include image.h. The rounding must stay bit-identical. A test should pin negative values to 0, values above 1 to 255, and 0.5 to 128 (127.5 + 0.5). It should also check that a value just below a half-step rounds down.